FTP servers can't be set to insist on an encrypted connection. Today, if a server offers only plain FTP, the app logs in over it anyway, credentials included. Users want a per-server option, saved with the server and editable in the server form, that makes FTP refuse to log in without TLS. Trust decisions are also uneven: only SFTP host keys go through the app's trust store and prompts, while FTP and WebDAV connections don't. Every kind of connection should trust the same things and ask the user in the same window.

Right now `make_bucket_for_service` builds each provider with its own hand-made options. The FTP case starts from a default `files::ProviderOptions` and only moves `leftovers` into it. WebDAV calls `makeWebDavProvider(address, login)` with no options at all. SFTP is the only case that sets `options.trust = server_trust()`, so host keys are checked before credentials go out. Nothing in the signature can carry a wish for TLS, and `make_bucket_for_form` has no way to pass one through when it checks a login from the form.

So there are two gaps. The first is that FTP has no route to ask the provider for TLS. The server record is gaining a `require_encryption` field and the form a check box for it, but the builder would ignore both. The second is that certificates met over FTPS or WebDAV are never checked against the app's trust object, because only SFTP gets one. The trust object is moving to `VornTrust.h` as `app_trust()`, and the app delegate gives it a window-based asker at launch. Every provider should see that one object.

Instead of copying the `options.trust` line into each case, I'll add one static `provider_options(bool require_encryption)`. It returns options with `trust = app_trust()` and `requireTls` set from the flag, and every case starts from it. That way a provider added later can't quietly miss the trust object. FTP takes `provider_options(require_encryption)` and then moves `leftovers` in as before. WebDAV and SFTP pass `false`, since the flag is about FTP over TLS; the form likewise enables the box only where `require_encryption_applies` says so. The new parameter goes last with a default of `false` on both `make_bucket_for_service` and `make_bucket_for_form`, so current callers keep today's behaviour. `make_bucket_for_form` passes `nullptr` for `leftovers` explicitly to reach it.

Edge cases: with the flag off, FTP only gains the shared trust object. Whether plain FTP behaves exactly as before probably depends on how the FTP provider reads a `requireTls` of false, so I should check that. `app_trust()` may be reset in tests through `set_app_trust(nullptr)`. What the getter returns after that, and how providers handle it, still needs a look. The include of `ServerTrust.h` changes to `VornTrust.h` here and in the integration tests.

Other code still needs a look too. Wherever a stored server record opens a file viewer, `record->require_encryption` probably has to be passed, or the saved setting only matters on the form's login check. Tests should pin down that `provider_options` sets `trust` to `app_trust()` and `requireTls` to the flag. They should also show that an FTP bucket built with the flag on refuses a peer offering only plain FTP, while one built with it off still logs in. The JSON round trip for the new field is covered separately.